Two test suites each carry the same block of setup that writes a page layout with a single 3D map filling the only page of every screen layout. One copy hard-codes the item type id 116 and the other uses a local constant. The copies can drift apart. The setup should be shared, so that every test that needs a 3D-only layout gets the same one.

Right now the restart test's setup builds a CDisplayViewArrangementSet from restoreDefaultLayout(0, 0). For each page set it trims the pages down to the first one and clears that page's items. It then adds a full-page item of type 116, checks that there is exactly one item, and writes the layout with WriteFileWithMagic into the "default" data folder. The file name comes from layoutPath(). A second test does the same with its own constant, kThreeDThreeDKill. The raw number is the weak spot: if the 3D map's type id ever changes, both tests silently build the wrong layout.

I'll move this into the progrig support header as an inline helper that takes the data folder and returns a bool, so each caller wraps it in QVERIFY. The helper should take the id from CThreeDMapItem::kTypeId rather than carry the number itself. It returns false if the default layout has no page sets, if any page ends up with other than one item, or if mkpath or the write fails. The test should still confirm that a 3D view comes up in each restart, which shows the written layout is still read back.